The Phoenix ship models look flat. The mesh builder can lay down horizontal slabs, lofted hulls, domes and tubes, but it has no way to stand a thin upright plate, such as a tail fin, on the ship. There is also no way to resize a finished mesh uniformly. I want both, so the fighters can carry twin fins and meshes can be drawn at other sizes.

Mesh today builds solids from horizontal outlines. A slab extrudes an (x, y) outline between two z heights. Translate moves every face, but nothing rescales one. For a fin I need the reverse arrangement: an outline in the (y, z) plane, extruded across x by a small thickness. I could fake a fin with a very thin slab, but a slab's outline lies flat, so it can't give a swept upright profile. So I'm adding a fin method. It places two copies of the outline at x ± thickness/2, adds the two flat faces with normals of −x and +x, then adds one quad per edge, coloured with darker(material), just as slab sides probably are.

The side normals depend on winding. I take the sign of signedArea so that each edge normal (0, dz, −dy) points outward whichever way the caller winds the outline. Fewer than three points gives nothing. Scale multiplies every point about the origin, which parallels translate. Since all faces pass through it, mirrorX and later appends keep working. The header needs both declarations. A test should check that a fin's side normals point away from the outline for both windings, and that scale maps a known point correctly.